The sources do not match the project's formatting rules. Some lines run past the column limit, and some system headers sit in the wrong order among the other includes. Reformat so a format check passes cleanly without changing any behaviour. That keeps diffs quiet and reviews focused.

In this file, the include block puts <unistd.h> after the C++ standard headers. Elsewhere in the project, lowercase system headers like <unistd.h>, <fcntl.h> and <yaml-cpp/yaml.h> are being moved ahead of the Qt headers. This follows the formatter's ordering, which probably sorts case-sensitively, so lowercase-first is not a hand-picked rule. In Command::parse, the "Unexpected argument" usage call is one line longer than the column limit. The formatter wants the QStringLiteral argument wrapped onto its own continuation line.

I am doing exactly what the formatter does and not restructuring anything. I will not introduce temporaries or reword messages, because that would mix semantic edits into a formatting pass. Other files need the same treatment in matching spots: long arg chains, setToolTip strings, loop headers and include order. The test helpers get the same reformatting, but no test's behaviour has to change. The existing suite should simply pass unchanged, and ideally a format check confirms that nothing else drifts.